When another master polls the same meter between our request write and our answer read, reading a value-archive record can return a record for a different date. Today that answer is stored as if it were the record we asked for, so the archive holds values under the wrong date and nobody is told. A record whose date does not match the request should be asked for again, within the node's usual number of attempts. If the meter still answers with other dates, nothing should be stored, the refusal should be logged, and a single read should warn the user.

Right now ReadArchValues picks the title and the answer area. The area is kTotalsRecord for kArchiveTotals and kArchiveRecord for everything else. It clears that area and makes one WriteRequestThenRead call, and whatever lands in the area counts as the answer. A value-archive record starts with a TChronoArch date, but nothing compares that date with request.date. The request write and the answer read are two separate exchanges. If another master talks to the meter between them, we get its record back and treat it as ours. Event-log entries carry no number to check against, and a flash page goes as one 0x48 transfer with nothing able to come between. So this check only makes sense for value-archive records, and I will say so in the file's header comment.

Comparing dates is not a plain equality test. A daily record is stamped at the report hour and a monthly one on the report day, whatever hour or day the request held. An unfilled slot reads as all 0xFF or all zero. Current values and unknown kinds have no meaningful date. That logic goes into a MatchRecordDate helper in its own header returning kAsked, kOther or kEmpty, so the read loop only needs to reject kOther. An empty slot is a legitimate answer, not a foreign record.

I want the retry to sit inside the read rather than outside in the callers. The node already has an attempts limit, reached here through m_areas.ChannelLimits(). A wrong-date answer should use that same budget, just as a lost answer does, with std::max(1, …) so that a zero setting still means one try. Each pass clears the area and reads again. Any transfer failure returns at once, since it has already been reported. If the last attempt is still kOther, I clear the area so no foreign record is left behind to be stored by mistake.

Callers that read many records in a row should not show a message box for every refusal. So I split the work in two. ReadArchRecord returns kRead, kOtherDate or kFailed, logs each repeat and the final refusal through m_owner.LogLine, and hands the refusal text back through an optional pointer. ReadArchValues stays bool for its current callers. It also shows the refusal with ShowMessage, using the information caption and a warning icon. It returns true only for kRead, so a refusal looks like a failed read. Bulk readers probably should move to ReadArchRecord and report once, but each of them needs a look. Both the enum and the method go in the class declaration.

The messages give the asked stamp and the carried stamp, and the refusal also gives the attempt count. That needs StampText and StampOf, plus the message-style and channel-owner headers for the owner calls and the icon.

Tests should pin down the date rules rather than the channel loop. An hourly record must match its hour. A daily record ignores the request's hour, and a monthly record ignores the request's day and hour. A different day, month or year counts as other. An all-0xFF or all-zero date is empty. Current values and unknown kinds such as 9 always count as the record asked for.